The version number "1.5.5" is written out in several places, including the HTTP user agent and tests that check the --version output and the heartbeat's app_version. A release bump means hunting down every copy. I want one place to set the version, with tests following it automatically.

Today the NetnsStartup test runs the program with a missing config file and various argument lists. It expects exit status 0 and stdout of exactly "1.5.5\n". The heartbeat test compares app_version against the same literal, and the curl wrapper sends "quelvano/1.5.5" as its user agent. Meanwhile kVersion sits among the URL constants in the config header. I am moving kVersion into its own core/version.hpp so that code which only needs the version does not have to pull in configuration. Every place that uses it includes that header instead.

Callers now build strings from kVersion: the user agent, the SystemInfo JSON, and this test's expected output. The SystemInfo JSON and this test convert explicitly with std::string(kVersion), which works whether kVersion is a char pointer or something like a string_view. So the test's expectation becomes std::string(kVersion) + "\n". The test should still pin that the version is printed with a single trailing newline, the exit status is 0, and the missing config is never read, whatever argument position holds the version flag.